Icons drawn with PlotIconAt don't show up when printing or when a picture is being recorded, because printers and metafiles don't take icons. The icon should appear there too, centred on the same point with its transparent parts left alone, as it does on screen.

Today PlotIconAt calls DrawIcon on the current context at h - 16, v - 16 and returns. That works on screen. A printer context or a metafile being recorded has no way to hold an icon, so the icon is dropped. The fix is to keep the plain DrawIcon path when neither IsPrinting nor IsRecordingPicture holds. Otherwise I turn the icon into the mask-and-image pair that picture drawing already uses: a mask that is black where the icon draws and white elsewhere, and an image that is the icon on black. I then lay them down with SRCAND and SRCINVERT, which a printer or metafile can take as two blits.

The bitmap picture code in another file has its own helpers for this. I am moving them into shared MakeMaskAndImage and DrawMasked functions, declared in the picture header, so the icon path and CacheBitmaps use one implementation. That means including TPictureRecord.h here. The icon size is fixed at 32, matching the existing ±16 offsets. The rect must be built top, left, bottom, right as v - 16, h - 16, v + 16, h + 16. Both bitmaps must be deleted after use. A null icon or a failed Drawing still returns early.

A test should record a picture containing a plotted icon and check two things: the icon appears at the right place, and pixels outside its shape keep what was underneath.